The queue test does not cover a second `--drain` started while a first drain is still running. That second run should give up at once: it should exit with status 75 and say "Another drain is in progress". Without a test, a regression that lets two drains work the same spool could go unnoticed.

In KeepsItemsThroughASilentModemAndAKilledDrain, I start a drain and wait until the modem has received "AT&F". Then I kill the drain, or its delivery child, with the chosen signal and check the exit status. At that moment the first drain is known to be busy and still holds the spool. That is the right point to run a second `installation.Run({"--drain"})` synchronously. I place it before the kill so its timing cannot be confused with the shutdown path.

The test should pin the status to 75, which is the same temporary-failure code the killed delivery path expects. It should also check that stderr contains "Another drain is in progress". I match a substring instead of the full message because the prefix and wording around it probably vary. I still need to confirm in the program that the second drain refuses before it opens the port or touches any items. Otherwise it could disturb the modem exchange the test relies on afterwards.